A venue file loads even when a splay's angle disagrees with the step its index names in the cabinet's table. Such a file should be refused, naming the value and its line. The lift-bar report test builds its manual Elka and Bexa designs by editing a saved file, and those edits leave splays that disagree with their steps. Once the check is in, these cases must still load and still test the lift-bar figures.

Today each test case takes the saved design text and replaces only the first grid angle. That is the line after "FALSE" holding 2 and 0, and the test puts the case's top angle there. In the two manual cases (autoDesign false), the rest of the splay pairs keep the saved angle 1 with index 0. The reader is gaining a per-pair check of the splay angle against the cabinet's step (CheckSplayAngle). With it, these pairs would probably be refused, and the ASSERT on FPickOption would fail for the wrong reason. So each manual case gets a `step` field: the angle and index a splay should carry for that type, taken by hand from its table. Elka gets 20 and 0, Bexa gets 1 and 1. The auto cases keep an empty default and are skipped, since DesignTButClick rebuilds their splays anyway.

I rewrite every "\r\n1\r\n0\r\n" in the text, searching again from the start after each replacement so that overlapping pairs are caught. I still need to confirm that this pattern cannot match a non-splay line. I also need to confirm that the loop ends: no replacement may rebuild the pattern. With 20° splays, the Elka grid angle of -40 may come within reach of a hole, so I move it to -60. The case should still show no hole within 2.5 degrees.